When the skin manager tells a form to remove its skin, the form's provider re-resolves skin indexes the next time it handles a window message, because the manager is still active with a skin loaded. An explicit removal should stick until the manager sends a new skin.

Right now ProviderWndProc checks on every message whether the skin data reports not skinned and the form is not being destroyed. If the manager is active, has a skin, and its SkinData is Active, it calls UpdateIndexes. That hook exists for the case where a skin arrived while the form had no window. But after scRemoveSkin from our own manager, RemoveSkin leaves the form unskinned while the manager is usually still active. So the next message quietly resolves the indexes again and undoes the removal. The code can't tell "never got the skin" apart from "was told to drop it".

I'll keep a provider-level skinRemoved_ flag. EarlyCommand sets it just before RemoveSkin when the scRemoveSkin command comes from Manager(). scNewSkin from the manager clears it. The flag belongs only to the manager-originated path, so the BroadcastToControls branch leaves it unchanged. I'm not checking the manager's state in ProviderWndProc, because the manager is still active during a per-form removal. The flag also has to go in the class declaration with a false default. Tests should show that after a removal, later messages leave the form unskinned, and that scNewSkin restores skinning and index resolution.